After printing a picture, opening the print dialog again and choosing to print to a PDF file fails. The dialog offers a PDF file named after the whole path of the last picture, for example a path ending in /some/folder/p.pdf placed under the home folder. That folder does not exist, so the file cannot be written. The dialog should offer a file named after the picture's file name alone, such as p.pdf in the home folder. The print job's name in the queue and the PDF's document title should still be the picture's full path.

Today TPrinter::SetTitle only stores the title. BeginDoc then copies it into the QPrinter with setDocName, and PrintJob and PdfFileJob read printer.docName() for the queue job's title and the PDF's title. The document name therefore does two jobs. It is the job's title, and it is also what Qt's print dialog uses to build the PDF file it offers when the printer has no output file. From Qt 6.4's X11 dialog, I understand it takes the document name, replaces the extension with .pdf, and places the result in the current folder if that lies under home, or in home otherwise. With a full path as the name, that gives a file inside folders that do not exist.

The dialog takes its name from docName, so the fix has to separate the two roles. I want the QPrinter's docName to hold only QFileInfo(title).fileName(), and the full title to reach the job another way. I'll pass the title explicitly. PrintJob's constructor takes it as a second argument and uses it for title_. PdfFileJob takes it too and uses it for setTitle instead of printer.docName(). I'll set docName in SetTitle rather than BeginDoc, because the dialog can be opened before any job starts. The header comments for TPrinter, PrintJob and PdfFileJob need rewording to match.

Edge cases: a title with no directory part passes through unchanged. An empty title gives an empty docName, for which the dialog offers print.pdf. Callers of PrintJob and PdfFileJob probably exist in tests and need the extra argument, so I should look for them.

For tests, the existing printer test should check that Title() keeps the full path while docName() is just a.jpg. In the queue tests, I'll add a helper that reproduces the dialog's offered path from docName, the home folder and the current folder. After printing /some/folder/p.png, the offered file should end in /p.pdf and open for writing, and both the CUPS job title and the sent PDF's title should still equal the full path.